The PPPoE server script builder, and several other script builders and page bindings, no longer match the project's formatting style. The long string concatenations wrap at an older, narrower width. Some continuation lines sit at odd indents, such as a misaligned placeholder list and a mis-indented netwatch concatenation. Short functions are spread over three lines where one would fit. Please reflow this code to the current column limit and alignment rules without changing any generated script text. Consistent formatting keeps future diffs small and makes the script-building expressions easier to check against the RouterOS commands they produce.

In BuildPppoeServerScript, the concatenation that produces the pool, the PPP profile and the pppoe-server commands is broken at a narrower width than the formatter now uses. The vj ternary is split over two lines for no reason. The current rules allow a wider line, so the ternary fits on one line and the profile arguments can be packed more densely. The same drift shows up elsewhere: the variant-button loop in the server page binding, the Secret field table, SaveBatchLog's messageBox call, the mangle and netwatch builders in the marking code, and Refusal, BuildUrlRedirect, BuildArpBindSchedule, BuildCopyDynamicArp and BuildPerHostConnLimit in the firewall code.

I'll run the formatter over these files instead of hand-editing. Hand edits would drift again, and the formatter also lays out the Secret field table in the same run. The main risk in reflowing long + chains is changing the output by accident, for example by dropping a space inside a literal like " use-mpls=" or splitting "\r\n". So I only move tokens between lines and never touch literal contents or operand order. The vj clause must still be empty for ServerVariant::From63 and present for Before63. DnsServers(f) must still come right before the CRLF. The idle-timeout, session-timeout and rate-limit Clause calls must stay in their order.

No behaviour should change, so no new logic is needed. Tests should still pin the exact script text. For both ServerVariant values, BuildPppoeServerScript's output should be compared byte for byte against a known expected string, including the presence or absence of " use-vj-compression=". The other reflowed builders should get similar golden-string checks where they exist. Those cover the URL redirect script, the netwatch script and the per-host connection limit loop. Any check that is missing is probably worth adding so that future formatting passes stay provably harmless.